When a program draws only what changed and the demo runner's overlay is on, the overlay's pointer, click ring and scene title can't be handled as ordinary changes. The window either redraws every frame in full, which defeats drawing only changes, or risks leaving stale overlay pixels behind. The overlay should count as damage: the places it painted last frame and the places it paints now are redrawn, and nothing else is. The pointer, ring and title must leave no trace when they move or go away, and untouched parts of the picture must stay as they were.

Today the window only knows whether the runner's overlay was shown over the last frame, not where. So it cannot redraw just the overlay's old and new places. The overlay interface is getting a way to report the rectangles it will paint, with a default answer of "anywhere" that keeps whole-frame drawing for overlays that cannot tell. The simpler fallback, redrawing everything while an overlay is up, would be correct, but it means a recorded demo never exercises drawing only changes. The window also needs two fixes, or traces would remain. A framed control draws one column and row past its rectangle, so an area that reaches only that edge must still draw it. A cached child copied under a clip gives exactly its pixels.

In this test file I want a case that proves both halves of the promise. I turn on draw-only-changes and force the root's render cache on, with the probe control cached. Then I run a script that moves the pointer, shows a scene titled "Hallo", clicks, moves to 250,100 and waits. After a few passes and frames, I first check that the title is really painted at 200,250, so the later check for a clean picture means something. Next I paint a blue point at 395,5, away from everything the overlay touches, which the window knows nothing about. After sixty 50 ms passes, the ring has faded and the title has probably timed out. I then draw one frame.

If the frame were drawn whole, the blue point would be gone, so it surviving shows the window redrew only damage. The pointer's outline must stand at its new place. Every other pixel outside the 20 by 30 box from 250,100, and the blue point, must be the background 0x5A5A5A; I OR in 0xFF to ignore alpha. Reading the whole window back needs a pixel buffer, which is why the test file needs vector.